Entry points the library loader hands out must stay callable after the last owner of the library lets go, so the library must stay loaded. Nothing pins this down today, so a later change could start unloading it and break code still holding function pointers. I want a test that guards against that.

The devices tests check device queries and that opening a missing library fails with the file's name in the message. Nothing checks what happens when a `DynamicLibrary` from `DynamicLibrary::open` is dropped. Callers keep raw entry points such as `cuInit`, and the driver client elsewhere also keeps its handle open for the whole process. An implementation that calls `dlclose` in its destructor would leave those pointers dangling, so I want that ruled out. I still need to confirm what the destructor does today.

The test opens the CUDA driver library by name, taking the first entry of `cuda_driver_library(native_windows).files`. It resolves `cuInit` inside a scope, then lets the `shared_ptr` go. It then asks `dlopen` with `RTLD_NOLOAD`, which reports whether the library is still mapped without loading it again, and closes that extra handle so the reference count is unchanged. Since only the fixture's source file, not its header, includes `<dlfcn.h>`, this file has to include it itself. One weakness: if another holder, such as the fixture, already keeps the library loaded, the test passes regardless of the loader, so that is worth checking. The test is POSIX-only as written, and whether it needs to be guarded out on Windows still needs a look.